The locale backend (decimal separator, time format, formatting a time, comparing text, lowercasing) and the lookups of kernel32 and ntdll still go through the ANSI entry points. The rest of the program carries text as UTF-8, so anything outside the system code page comes out wrong. A UTF-8 time picture is misread, localized format texts come back in the code page rather than UTF-8, and comparing or lowercasing non-ASCII names gives wrong results. I want these calls to accept and return UTF-8 correctly for any script, in line with the shell, process and window code.

Right now `LocaleText` fills a 100-byte `char` buffer from `GetLocaleInfoA` and hands the bytes back as a `std::string`. `FormatTime` passes the caller's picture straight to `GetTimeFormatA`. `CompareText` gives the raw bytes to `CompareStringA`, and `LowerCase` runs `CharLowerBuffA` over the string in place. Every one of these reads and writes text in the ANSI code page. The callers probably hold UTF-8, since `SystemTextToUtf8` exists just to convert system text. So a picture with a non-Latin literal is misread, the returned format strings are not UTF-8, and lowercasing a UTF-8 "Ä" works on its separate bytes as if they were code-page characters.

I could convert UTF-8 to the code page before each A call and back afterwards. That loses every character the code page lacks, which is the very failure I want gone. The wide entry points are the native ones on NT, so I widen the input, call the W function and narrow the result with the `Widen`, `Narrow` and `NarrowField` helpers, probably the same ones the shell, process and window code use. This keeps all of these backends consistent. `GetModuleHandleA` becomes `GetModuleHandleW` for the same reason, but the names given to `GetProc` stay narrow because `GetProcAddress` only takes `char` names. The memory comment still mentions Windows 9x, and the behaviour of these W calls there still needs a look.

Buffers stay at 100 elements, now `wchar_t`, and the count passed is 100 characters rather than `sizeof`. The longest locale text, a format picture, is 80 characters, so 100 leaves room. `NarrowField(buf, 100)` should stop at the terminator and never read past the array. In `FormatTime` an empty picture still passes `nullptr` so the user's default format is used. I widen the picture into a local `format` that outlives the call, so its `c_str()` stays valid.

`DecimalSeparator` needs care. It used to return `s[0]` whenever the string was non-empty. Once the text is UTF-8, a separator beyond ASCII, such as the Arabic one, is several bytes long, and `s[0]` would be a stray lead byte. It returns `s[0]` only when the string is exactly one byte, and falls back to '.' otherwise, which is the best a `char` return can offer. The comment states that limit.

In `CompareText` the fallback when `CompareStringW` returns 0 still compares the original UTF-8 strings with `a.compare(b)`, which keeps a stable order. Otherwise the result is still `rc - CSTR_EQUAL`. `LowerCase` returns the input unchanged when the widened text is empty. That covers empty input and, probably, input that fails to widen, instead of returning an empty string. `CharLowerBuffW` works on the wide buffer, and the result is narrowed back. Its length in bytes may differ from the input's, which is fine.

Tests should pin down several things. `LowerCase` should turn a non-ASCII UTF-8 capital into its lowercase form. `CompareText` with `ignore_case` should treat two non-ASCII strings that differ only in case as equal. `FormatTime` should keep a non-ASCII literal in the picture intact, and an empty picture should still give the default format. `DecimalSeparator` should give '.' for a separator that is more than one byte and the character itself for a one-byte separator. Locale texts should come back as valid UTF-8.